Expressions nested just inside the documented nesting limit, such as about 190 levels of parentheses, brackets or chained conditionals, should compile. Each nesting level should count once against the limit, so legal input is not rejected early, while compiling still fits a small thread stack.

ParseUnary currently opens a DepthGuard on every call, before it knows whether it is looking at a unary operator at all. Every operand passes through ParseUnary, so one level of real nesting probably gets charged more than once: the guard here, plus whatever guard the parenthesised or bracketed construct below it already holds. That inflates the count against kMaxNesting (200), so text well under the limit can trip the error. ParseUnary only recurses into itself in the prefix-operator and ++/-- branches, so I will open the guard inside those two branches only. A chain like "!!!!1" is still counted one per operator, and the other paths leave depth to the constructs that actually nest.

Dropping a guard must not let the stack grow out of bounds, so the test runs ten shapes of 190-deep nesting on a pthread with a 4 MB stack. The shapes are parentheses, blocks, functions, assignments, conditionals, "!" chains, arrays, else-if chains, long "+" chains and call chains. Each must compile and pass avm1::Read with no error. I will also note the measured stack cost next to kMaxNesting.